The print-layout test for how the picture and its caption text share the printable area needs tidying. It brings the text-placement enum into file scope even though only this one test uses it, and its failure message is long and mixes in part of the picture rectangle. It should keep exactly the same cases and checks, name the enum where it is used, and give a shorter failure message focused on the text rectangle and the clipped flag.

Right now the anonymous namespace pulls in both colour::DeviceRect and colour::TextPlacement. DeviceRect is used throughout the file, but TextPlacement is only used inside PictureAndTextShareThePrintableArea: the B and S shorthands and the placement field of the Case struct. I'd rather not keep a file-wide using-declaration for one test, so I drop it and write colour::TextPlacement in those three places. B and S stay as local shorthands, so the case table itself does not change. DeviceRect keeps its declaration because the page constants, NONE and the expected rectangles all use it.

The streamed failure message prints the margin, picture and text sizes, then picture.right and picture.bottom, then all four text edges and textClipped. The line is long and has to wrap awkwardly. I cut it to the inputs plus the full text rectangle and the clipped flag, which are the outputs most likely to need reading. Placement and picture still affect whether the test passes, but placement was never in the message and picture stops appearing in it. That trade is acceptable because the failure still names the case's inputs. The EXPECT_TRUE condition stays exactly the same. It still compares placement, the picture rectangle or NONE when drawPicture is false, the text rectangle or NONE when drawText is false, and textClipped. So the test pins down the same behaviour, and this is a readability-only change to be checked by compiling and running the existing cases.